The String methods and the RegExp-backed string methods each keep their own private copy of the helpers that turn a value into UTF-16 code units and back. Consolidate them so both use one shared conversion. Indexing then stays consistent everywhere, and other callers can reuse it.

Today two files in the avm2 namespace each define an anonymous-namespace `Units` and `Str`. One holds String's charAt, indexOf, substring and the rest; the other holds match, search, replace and split. The bodies are identical: `ToUtf16(ToString(vm, v))` one way and `Value::string(ToUtf8(units))` the other. Everything that indexes a string works in UTF-16 units, so the two sides must agree. Keeping two copies invites drift, and another caller would probably need a third.

I'll move them into the conversions file next to `Coerce`, as `ToUnits` and `FromUnits`. I'll declare them in the header beside `ToString`, with a comment saying they are the UTF-16 form String's methods index. That file has to include Text.h for `ToUtf16`/`ToUtf8`. Both local copies go, and their call sites are renamed. Behaviour should not change. Existing tests for charAt, substring, replace with a function callback, and match on non-ASCII text should still pass unchanged. A surrogate-pair case in charCodeAt would pin down that unit indexing is preserved.